Automatic garbage collection is triggered by how many heap items have been made, not by how many are still alive. A program that creates and drops millions of small arrays, which reference counting already frees, therefore pays for repeated collections over everything still alive. Collections should start only when live items actually pile up, for example from unbroken cycles, and the heap should stay within about twice what survived the last run. The documented meaning of `gc::SetAutoMinimum` should change to match, and the tests should cover this.

At present each `Track()` increments `made`, and once it reaches `due` a collection runs. The number of arrays that reference counting frees straight away counts just as much as the number of cycles that leak. The current test, RunsByItselfAsItemsAreMade, only checks that at least 10 runs occur and that the peak stays below roughly twice the larger of the minimum and the baseline, plus 100. I want the trigger to depend on `live` instead. A run should fire once the live count has doubled since the last run, and has grown by at least the minimum. That way transient items never bring a run closer, and the cost of a run, which grows with the live count, is spread over an equal amount of growth.

The test should fix both parts of that behaviour. First, 50 000 short-lived arrays built with `FromItems` must leave `gc::Runs()` unchanged. Second, 30 000 self-referencing arrays must cause at least 5 runs. The peak above `base_` should also be bounded tightly at `max(1000, base_) + 10`, because the bound is now a property of live items rather than items made. The rest of the test, where `SetAutoMinimum(0)` turns collection off, should keep working as before.

In WhatCxxHoldsOrCannotShowStaysAlive, calling `items.clear()` on an array that holds itself drops the array's last owner while its own vector is still being cleared. Moving both vectors into locals first means the arrays are freed only after they are no longer being changed. That is the safer pattern, and it matters more when the leak checker runs over this code.